The FTPS test against vsftpd and the plain FTP test against pyftpdlib each carry their own copy of the same setup and helpers. Both create the FTP component and point it at the loopback server with a port, user and password. Both have a connect helper, wrappers for the one-argument and two-argument boolean methods, a reader for the last error message, disconnect on teardown, and a whole-file reader. When one copy changes and the other does not, the suites drift apart. The tests should share a single definition of this scaffolding so every interop suite behaves the same way and new suites are easy to add.

Right now FtpsTest derives directly from the gtest base class, and so does PyFtpTest. In SetUp, each one creates an IQORFTP through qorcom::test::Create, asserts it is non-null, and sets Server to 127.0.0.1 along with its own server's kPort, kUser and kPassword. FtpsTest then also turns on SecureLogin and SecureTransfer. Both classes define Connect, Two, One and Message with identical bodies, along with the member-pointer aliases Member and OneMember. Both disconnect in TearDown. Both keep an ftp_ ComPtr and a test::ScratchDir local_. Each file also defines its own file-scope ReadAll that slurps a file in binary mode.

The only real differences between the suites are the port, the credentials, the two FTPS flags, and each suite's Remote and OnDisk path helpers. Everything else is duplicated. I'll move the shared part into a common base, test::FtpComponentTest, in an interop header. It will own ftp_ and local_, the Connect, One, Two and Message helpers, the TearDown disconnect, and an Open(port, user, password) that creates the component and applies the server settings. ReadAll becomes test::ReadAll in the same header. The per-suite helpers stay where they are. Remote for vsftpd maps into the run's directory, Remote for pyftpdlib maps under Home(), and OnDisk is vsftpd-only. Both depend on each suite's own environment global, so they don't belong in the base.

I could have put all of SetUp in the base and passed the port and credentials through constructor arguments or virtual getters. I prefer a plain Open helper that each SetUp calls. Each suite still checks environment->running first with its own message, and FtpsTest can apply its secure flags after the component exists. Open contains ASSERTs: it must fail if creation returns null, as the current SetUp does. A fatal failure inside a helper only returns from that helper, so SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, FtpsTest would go on to dereference a null ftp_ when it calls put_SecureLogin.

One edge case: the base's TearDown must keep the `if (ftp_)` guard. When the environment isn't running, SetUp stops before Open runs and ftp_ is still null. Since FtpsTest and PyFtpTest no longer override TearDown, the base version is the one that runs. Name lookup also needs a look. The test bodies call Two, One, Message and Connect unqualified, and they resolve through the base class. ReadAll moves into the test namespace, so every call site needs the test:: prefix: upload checks on the server disk, GetFileAppend and GetFile results, and the curl-variant checks that PutFileAppend is refused and a failed GetFile leaves the old contents alone. The old local ReadAll definitions go, along with the Sha256 helper's neighbour. Sha256 itself stays because it is vsftpd-specific. The <fstream> and <sstream> includes are probably still needed there. The new header has to be included in both files.

I'm not changing behaviour, so the existing assertions are the contract. Every operation in passive and active modes, session resumption, append semantics and the curl variant's refusal to append must all pass exactly as before. If a test fails now, the helper semantics moved. Two things in the base are worth checking carefully. Message must still read get_LastErrorMessage, and One and Two must still treat anything other than VARIANT_TRUE as failure.

Any other interop suite that copies this scaffolding should probably move onto the base too. I'll look for similar classes elsewhere before I finish.